Packet handlers cannot tell when a packet's bytes actually came off the serial line. Today every packet seems to arrive at the moment it is framed. A reply that came in before its request was sent therefore looks like the answer to that request. Packets should carry the real arrival time of their first byte, so late-framed or stale data can be told apart.

Today the installed DataAvailable handler reads `count` bytes with ReadBlock and passes them to `c->manager.Receive(bytes, count)`. No timing goes with them, so the manager can only stamp the time of the call. Bytes may wait in the dispatcher's ring for a while before a cycle delivers them. That means the stamp is later than when the reader thread took them from the device.

The dispatcher now records, per chunk, when the reader took it. It answers NextByteArrivalMs for the byte ReadBlock would copy next, and inside a cycle it counts the handler's own reads. The manager's Receive takes an optional `arrivedMs`, where -1 means now. So in the handler I ask for NextByteArrivalMs before ReadBlock, since after the read the tail has moved. I then pass that value along. A block of `count` bytes may span several chunks. I deliberately use the oldest byte's time for the whole block, so a packet is never judged newer than it is.

If nothing is waiting I get -1, and the manager falls back to the current time. A test should check that a packet whose bytes sat in the ring reports their earlier arrival time, not the framing time.